When a message box is answered with an --answer value that is not one of its buttons, the run fails and that box is missing from the recorded list of boxes. Every box that was raised should still be listed, including the failing one, with no answer and the reason it failed.

Right now show() calls console.show(request) first and only builds and appends the JSON entry (line, text, title, icon, answer) once an answer comes back. If console.show throws lx::Error, which seems to be how an --answer that matches none of the box's buttons is reported, the append never runs. The record then leaves out exactly the box that ended the run, which is the box someone reading the output most needs to see.

So I'll build the box object from the request before asking the console. On success I add the answer name, append it, and return as before. On lx::Error I set answer to null, store e.Description() under an error key, append it, and rethrow, so the failure still propagates unchanged. I'll catch only lx::Error, not everything. A test should pass an invalid --answer and check the failing box appears with a null answer and an error text.